The caption labels beside the main window's counters ("Atoms on Board:", "Atoms in Game:", "Best Score:", "Score:") are created without an object name. Every other label and control can be located by name, but these four cannot. That gets in the way of tests and tools that look up widgets by name, and a check that every label is named fails on them. Each caption should carry a stable, distinct object name, as the counter numbers already do. Their text, placement, alignment and accessible descriptions should stay as they are.

Today `addCounter` builds two labels through `addLabel`. The first is the right-aligned caption, created with an empty string as its name. The second is the left-aligned number, created with the name passed in, such as "lblAtoms". The caption text also becomes the number's accessible description, minus the trailing colon. So any `findChildren<QLabel*>()` walk returns four labels with an empty `objectName()`, and nothing can tell them apart except by their text.

I could derive the caption's name from the counter's name, for example by adding a suffix to "lblAtoms". I'd rather have the caller pass the caption's name explicitly as a new first string parameter next to the caption text. That keeps naming under the call site's control and lets the captions use the Label1 to Label4 names. It is unclear what those names originally meant, but they are distinct and stable. The mapping isn't in screen order: "Score:" is Label1, "Atoms on Board:" is Label2, "Atoms in Game:" is Label3 and "Best Score:" is Label4. I have to place each name carefully. The declaration in the header changes to match, and both the signature and the long `addLabel` call get wrapped to keep the lines readable. Geometry, alignment and the accessible description stay exactly as they are. I should still check whether anything else calls `addCounter`, though the four calls in `createLabels` are probably all of them.

For testing, the existing accessibility test `EveryControlAndMenuHasAnAccessibleName` is a good place to add the check. It should loop over every `QLabel` under the window and expect a non-empty `objectName()`, printing the label's text on failure so an unnamed caption is easy to identify. That covers `lblResults` and any labels added later too, not just these four.